When a mirror run's target cannot take a test file, and the names and times it holds do not reveal its rules, the run still ends DONE. But it has silently treated some entries as equal only loosely, by folded letter case or by FAT-style times. The dialog says nothing about this, so the user cannot tell the result was weaker than usual. The dialog should show, under the item gauge, how many entries were compared loosely and why, with a tooltip breaking the count down by kind. A later run that compares nothing loosely should show no such line.

The mirror thread now ends a loose run with a notice event, sent right before the end or failure event. Its first string is the count-and-why line, for example "2 entries compared loosely: the target is read-only and what it holds does not show its rules". Its second string is the breakdown, such as "1 by folded letter case, 1 by times as FAT or exFAT would keep them". The dialog has to catch that notice and show it. The existing dialog test checks the gauge count, the bar value, the gauge line ("Done with d/b 6 of 6.") and that the target ends like the source. Nothing yet covers where the notice goes.

I could fold it into the status text, but that must still read "DONE", since the run did succeed. I could also append it to the gauge line, but that line is rewritten for every item. A message box would interrupt a run that went fine. A separate note under the gauge, shown only when there is something to say, keeps the outcome plain and the caveat visible. The full line goes in the note. Its tooltip repeats the line, then a blank line, then the breakdown. The note can be wider than the dialog, so the text on screen may be clipped. That is why the test only checks that the shown text starts with the reason, and checks the full text through the note and the tooltip. The note also has to be cleared and hidden when a new run starts. Otherwise a stale caveat would sit next to a clean result.

For the test, the source holds É and a file at an odd second, and the target holds é and the same file one second earlier. A scoped tree reader refuses every name on the target with ENOSPC, so the probe fails. No name has an ASCII letter and the time is an even second, so nothing reveals the rules. Both entries count as loosely equal, and the target must stay exactly as it was. The test includes layoutcheck.h for reading the shown text and the tooltip.

The second run starts after the reader's scope ends, so the probe succeeds. Nothing is compared loosely, the differing entries get written, and the run ends DONE. The note must then be empty and hidden, and the target must match the source. This pins down the clearing behaviour as well as the display.